The customers page's controls, layout, signal wiring and behaviour are spread across the main window's shared control struct, the page layout code and the main window's connection code. Code that drives that page, including the benchmarks and tests, has to reach through the window's all-pages control bundle. The page should own its controls, layout and handlers, so that callers can talk to the customers page directly.

The benchmarks get at the search box, search button, add-new button and text fields through window->c.customers. That bundle is filled in WindowControls::create, laid out by PageLayout::layoutCustomers, and wired in MainWindow::connectHandlers and connectBooks. Those places are being moved into a customers page object. It finds its own controls from the ControlSet, lays itself out when PageLayout::layoutTab handles page 0, and has its handlers connected in a dedicated customer-page connect step. Once c.customers is gone, these two benchmarks stop compiling, so they need to go through window->customersPage().controls().

I bind the controls as a const reference because the benchmarks only call through the stored pointers (click, setText, text) and never reseat them. Every use of c.customers.X becomes c.X, and the behaviour stays the same. Search-keystroke still clicks search first, types "q" and checks that the box reads "q". Add-new still fills in first and last name, clicks add-new and expects exactly one more customer in books.data(). Those existing checks are the tests that matter. They confirm that the moved handlers still fire when the buttons and text boxes are used. I still need to look for any other callers of window->customers or c.customers.